An upgrade run leaves no record of what it did. Nothing in the working directory says which steps ran, which finished, which failed, or which files this run read and wrote. A rerun or resume can also leave an earlier run's converted or final configuration, or its report, sitting under the expected name. Someone then takes that older file for the current run's output, for example when a merge or pairing stops partway.

Each run should keep an up-to-date record in its working directory of its steps and of its inputs and outputs. Files left over from a previous run should be set aside rather than mistaken for new results.

Today the conversion and merge steps report only through the log and a boolean. convertOldConfig hands straight to convertSavedConfig(false). resumeConversion checks for a stop, locates files and then calls convertSavedConfig(true). mergeConfigs and postprocessConfigs return true at their ends and false from each abandoned branch. Each saves its file (the converted configuration, or the final one at pathOf(kFinalConfigName)) over whatever already has that name and logs the path. Nothing records which step ran or what it produced. An earlier run's final configuration stays in place when mergeConfigs starts, so if the merge or pairing stops, the file found there belongs to a previous run.

The workflow is getting a run manifest, manifest_, and a StepJournal helper class in its header. A journal marks the step running when it is built and marks it done once succeed() is called. If it is destroyed without succeed(), it marks the step failed, or only a warning when built with warningOnly. It saves the manifest at both ends. Because succeed() returns true, I can write `return convertSavedConfig(true) && journal.succeed();` and `return journal.succeed();`. The many early `return false` paths then need no edits: the destructor records them as failures. This works better than stamping the outcome at every exit, which would be easy to miss in branches like the out-of-order guard in postprocessConfigs.

The journal names are "convert", "resume_conversion", "merge" and "postprocess". resumeConversion calls convertSavedConfig directly rather than through convertOldConfig, so the manifest records it as resume_conversion alone, not nested inside a convert step.

Inputs and outputs go in next to the existing log lines. Once the saved old file is parsed I record kSavedOldConfigName as an input. The new initial configuration is recorded as an input when it is loaded for the merge. The converted and final configurations are recorded as outputs only after their saves succeed, so a failed write never appears as produced. The download side and the report writer get matching calls.

For leftovers I call moveAsideStale(name) just before writing kConvertedConfigName and kFinalConfigName. mergeConfigs also calls it on kFinalConfigName up front, because the merge is what makes a new final configuration and an old one must not survive a stop between merge and postprocess. The header contract for moveAsideStale is that it renames to NAME.previous only a file this run did not write. Calling it twice on the final configuration, once in merge and once in postprocess, is therefore harmless, and a rerun of postprocess within one run does not shelve its own output. Whether resuming counts the earlier converted file as this run's, through the manifest loaded by beginManifest, still needs a look against that implementation.

Tests should cover several things. Each step appears in the manifest as running and then done on success, and as failed when it is abandoned: a stop request, a missing tree, or a failed save. A pre-existing final configuration becomes the .previous file when mergeConfigs begins, and the final name is absent if the merge then fails. Outputs are listed only after a successful save. The manifest is written to disk when a step starts as well as when it ends, so a crash mid-step still leaves the step recorded as running.